The web view shows a loaded page, but nothing yet proves that a person can use it inside a window the way a screen presents it. Tapping a link should ask the delegate, with the link's full address and a link-clicked navigation type, and load the page only if the delegate allows it or gives no answer. A long page should scroll under a dragged finger and stop at its end. Pictures in the page should be fetched through the app's session and take up their real size. Any of these breaking would leave in-app help pages unusable.

Today the web view tests check loading, delegate events, failures and the scroll view's setup: that it fills the web view, carries edge shadows and that scalesPageToFit toggles. The recorder's webView_shouldStartLoadWithRequest ignores both the request and the navigation type and only returns allowLoads. So no test can tell which address the delegate was asked about, whether the request came from a tap, or how often it was asked. Everything so far is driven by API calls, not by a person touching a window.

I want a fixture that puts the web view in a key window at the place a screen under a navigation bar gives it, 375 by 603 at y 64, using the test host. Taps and drags go through real touch handling. I could call the link-following code directly or fake the delegate question, but that skips hit testing, coordinate conversion and the scroll view's gesture handling. Those are the parts most likely to break once the page is really laid out. So I add a helper that takes an element's frame on the page and converts its centre into window coordinates. That lets the tests aim at "#about" rather than at fixed numbers that would shift whenever fonts or margins change.

For links, the recorder first has to keep each (absolute URL string, navigation type) pair it is asked about. Then the test covers several cases. A refused tap asks exactly once, with the resolved address of a relative href against the base URL and LinkClicked. It leaves isLoading false, and after pumping for a short while the server has seen no request for the page. When allowLoads is reset, the delegate gives no answer. That must count as allowing, and the result should be "start" then "finish 关于我们", with the request URL now on the about page. The count of questions must reach two, not three. The load that follows a tap must not ask the delegate a second time, or a delegate that counts or logs links would see duplicates. A tap in empty space below the text asks nothing.

For scrolling, I build a page of sixty paragraphs and require that its height exceeds 2000. The scroll view's contentSize must match the page height and the 375 width. A drag of 200 points followed by holding still for half a second must leave the offset at exactly 200, with no fling. The heading must move up by the same 200 points in the window. Scrolling to an absurd offset must clamp to pageHeight minus 603, so the end of the page sits at the bottom edge.

For pictures, I use PictureFactory's known size for "avatar-1". The test waits until the image element has width, since images probably arrive after the load finishes. It then checks that the server saw one request for the resolved path, that the element's frame equals the picture's size, and that the paragraph after it starts below it. The content height must still track the page height after that reflow. A src that the server cannot supply must take zero width rather than a placeholder box.

These tests rely on the web view exposing its page view, with frameOfElement, pageHeight and view conversion. They also rely on the test host's makeKeyWindow, tapAt, runUntil, advance and scrollTo. All of that still needs a check against the real interfaces. The screen-level test elsewhere, which taps a link on the help page, should agree with this file about how a tap is answered.